The Edit Layouts dialog gives no way to choose which cameras an Active Cameras layout watches. It only knows each server's id and name, not its cameras. Users need to pick these cameras from each server's camera list, so that a layout can bring a moving camera into a cell.

Today editLayouts passes the LayoutsEditor, besides the room and the window, nothing but the (serverId, name) pairs from settings_.getServers(), and the editor uses those for the wall steps. The editor's Layouts tab is getting a box for the watched cameras of an Active Cameras layout, and that box needs real CameraRefs to offer. So while I walk the servers I also take server->getCameras(). The list can be null, so I guard on it. For each index I build CameraRef::to(serverId, list, k), keep only the ones that resolve, and group them in a map keyed by serverId. I give the editor that map as a new trailing argument that defaults to empty, so other callers of the constructor probably keep working unchanged.

I take this snapshot at the time the dialog opens, which is simpler than letting the editor reach into the live servers. A server whose list is still empty just offers no cameras. A test should check that an Active Cameras layout leaves an off-screen camera without a cell while it is still. It should also check that this camera is asked for small pictures while off screen, and that it gets a cell once its picture moves.